Several lines in this test file run past the project's column limit, so the formatter check flags the file. Some are long argument lists or lambdas. Others hold long string literals, such as the fake signature header and the author continuation header in the commit mutations, whose exact wording does not matter to what they test. The tree round-trip test also writes each random blob separately while it builds its 80 paths, which makes it needlessly slow. The file should pass the formatter, the tests should keep checking the same things, and the tree test should write its blobs in one go.

Most of this is layout. The blob_contents initializer, the list of date strings for the author line, the encoding lambda, the lambda that inserts a parent after the author, and the upper-casing parent edit all run past the column limit. I wrap them the way the formatter would. None of them changes behaviour: the same strings go into the same vectors in the same order, and the same lambdas go into `edits`.

Two lines are long only because of their string literals. One is the gpgsig header, which is a multi-line header with continuation lines. The other is the continuation line inserted after the author header. What these mutations test is a header that spans several lines, or a stray continuation after `author`. The exact text does not matter. So I shorten the literals to "-----END PGP" and " continuation" rather than split them across concatenations. The gpgsig value stays a multi-line header that begins with a space-prefixed continuation, and the parser sees the same structure.

In the parent-forms edit, the std::transform with a lambda is hard to wrap cleanly. A plain loop that upper-cases each char through unsigned char does the same thing and reads better. I also pull the vector of candidate forms into a named const local before passing it to `rng_.pick`. The candidates stay the same: upper case, the id with 24 extra 'a's, the id missing its first character, and "xyz".

The substantive part is the tree test. Today it fills `files` inside the while loop and calls `r.git.write_blob` for every non-gitlink entry as it is generated, which is probably one git invocation per blob across 80 entries. I split this into phases. First I collect path and mode pairs in a map keyed by path, with the same clash rule: skip a path if it is a prefix directory of an existing one or the other way round. Then I generate one content string per entry and write them all in a single batched call through `write_blobs(views(contents))`. Finally I walk the map in order and assign `blobs.at(next++)` to each non-160000 entry, while gitlinks still point at the fixed commit. A gitlink never consumes a blob, so `next` can never outrun `blobs`; a few blobs go unused, which is harmless. I use `.at` so that an off-by-one fails loudly instead of reading out of bounds.

One edge case: the order of draws from `rng` changes, because modes are all picked before any content bytes. The particular names and contents generated from the seed therefore differ from before. That is acceptable because the test checks a property over random cases, not fixed ones. The loop still stops at 80 distinct paths. Re-picking an existing path overwrites its mode, just as re-assigning `files[path]` did before.

The tree test should still check that every name and mode written reads back through `r.git.files` exactly as written, including gitlinks to `commit` and blobs of 0 to 19 random bytes. Apart from the shorter literals, the mutation tests keep the same cases. After the edit I would re-run the formatter on the file to confirm it is clean, and run the suite to confirm that the batched blob path gives the same ids as writing blobs one at a time would.